Some C++ binding sources wrap lines in a way that doesn't match the project's formatting style. Statements that would fit within the wider column limit are split across lines, and some argument lists are packed unevenly. Reformat them so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now `is_numpy_bool` splits its module-name check over two lines even though the condition and its `return false` fit on one line at the wider column limit. In `refuse_memoryview`, the `PyErr_Format` call packs the exception type and the first part of the message onto one line and hangs `rank` after the second part. The argument-matching helpers in the other file show the same pattern: `match_arguments` and `reraise_for_argument` wrap well before the limit. The cause is probably a narrower column setting applied earlier, or hand wrapping.

I am only reflowing whitespace and line breaks. The split string literals, format specifiers and argument order stay exactly as they are, so the error messages are byte-for-byte unchanged. No new test is needed. Existing tests that check error text, such as the memoryview rejection and the positional-count messages, should still pass, and running the formatter afterward should report no differences.